Several single-line `if` statements in the UTF-8 helpers have no braces: the early returns and breaks in `decodeAt` and `trimUnicodeWhitespace`, and similar spots in the body-decoding helpers. These conflict with the project's style and lint expectations for braced control statements. All such bodies should be braced so the code is consistent and lint-clean, with behaviour left exactly as it is.

In this file `decodeAt` validates a UTF-8 sequence. It returns 0 in four cases: when the lead byte is not a valid start byte, when the sequence would run past the end of the string, when a continuation byte lacks the 10xxxxxx pattern, and when the decoded value is overlong, above 0x10FFFF, or a surrogate. `trimUnicodeWhitespace` walks forward and then backward over whitespace code points, and it stops on an undecodable or non-whitespace sequence. Apart from the lead-byte check, which is already braced, each of these checks is a one-line `if` with an unbraced `return` or `break`. That is probably what the project's brace-enforcing lint objects to, and it makes a later edit to one of those branches easy to get wrong.

I am only adding braces. I leave every condition, comparison and return value exactly as written, because any semantic change would belong in a separate piece of work. The twin `sequenceLength` helper and the `Iconv`, `trimOws` and `charsetOf` code in the body-decoding file need the same treatment. In `Iconv::valid` the `(iconv_t)-1` comparison also needs a comment and a NOLINT for the int-to-pointer cast. There is no new behaviour to test. The existing tests for truncated input, bad continuation bytes, surrogates, overlong forms and whitespace trimming should keep passing unchanged, and a lint run should come back clean.